On Linux, sending a mail through the system client can lose its attachments. xdg-email returns before the client has read the files, so a client may find them moved or deleted. A client that xdg-email had to start can also leave the program waiting or report a failure. The client should always receive its attachments, and handing a message over should never block or misreport.

Today SystemMail::compose passes the caller's attachment paths straight to xdg-email and runs it as a stack QProcess. It waits up to 10 seconds for the process to finish and returns success if it is still running. It checks only exitCode. The client reads the attachments whenever it likes, and the caller may clean up those files in the meantime. If xdg-email is still running when compose returns, the stack QProcess is destroyed while the process runs. My fix is to copy each attachment into a QTemporaryDir and keep that directory in a member vector, handedOver_, until the program ends. The files then outlive any caller cleanup.

That member needs the header to include QTemporaryDir and to declare a constructor and destructor, defined out of line. I allocate the QProcess on the heap, parented to the application, and have it delete itself on finished. I also shorten the wait to 3 seconds. A crash exit should count as a failure, and the stderr text needs a fallback message. If preparing a copy fails, I return Failed with code 2. A test should check that the copied files still exist after the originals are removed. Two attachments with the same file name would collide inside one temporary directory, and that still needs a look.